If the client runs under a file-size limit, hitting that limit while it writes the credentials file kills the process partway through. A half-written temporary file is left behind. The client should instead see a write error and clean up. Programs it launches should still get normal signal behaviour.

Today `ignore_broken_pipe` sets only SIGPIPE to be ignored. Writes that exceed RLIMIT_FSIZE therefore raise SIGXFSZ, and its default action kills the client mid-write. The credentials writer never gets an EFBIG to react to, so it cannot remove its temporary file. The fix is to ignore SIGXFSZ in the same place. I am extending that existing function rather than adding a new one, because its callers already run at the right moment. Its header comment needs to mention the second signal, because the name now says less than the function does.

The spawn path has to change with it. Ignored dispositions survive exec, so children launched through `spawn_setup` would inherit SIGXFSZ as ignored. `posix_spawnattr_setsigdefault` already resets SIGPIPE, and I am adding SIGXFSZ to that same default set. A test should set a small file-size limit and confirm two things. First, the credentials write fails without leaving a temporary file. Second, a spawned child still dies from SIGXFSZ when it writes past the limit.